The record-and-merge tests still go through the real settings file. They write bytes to the default store path and read them back with a fresh store. They also carry disk-level checks that belong to whoever owns the file: notes written after the config, damaged files left alone, a failed save or a stale lock not blocking the next save. Now that the store has an owner of its own, with its own tests without windows, this file should test only records, key order, format and merge, in memory. The disk and sync behaviour should live with the owner's tests.

Today this test file mixes two jobs. Alongside the note record and the merge, it touches disk. A local helper, writeBytes, puts raw bytes at SettingsStore::defaultPath(). writeNotes saves through Persistence::writeNotes and rereads with a fresh SettingsStore. unusableFilesAreLeftAlone checks that checkUsable throws and leaves the bytes untouched. eachSaveStandsAlone builds a blocked folder and a stale lock file. The merge tests also create throwaway stores with std::make_unique<SettingsStore>() just to push records onto disk, then read them back with a default-constructed SettingsStore. All of them depend on the default path and on a shared file between steps.

The store's file handling now has a dedicated owner, NoteStore. It works with SettingsStore::fromBytes, StoreFormat::sealOf and a content hash, and has its own test file with two machines, a sync tool that carries files, conflict copies and older-version rewrites. The checks for damaged files, half-written files and save failures belong there, against the real open and save path. Keeping copies here would test an older route through Persistence and StoreSync that the owner no longer takes. So I drop writeNotes, unusableFilesAreLeftAlone, eachSaveStandsAlone and the writeBytes helper rather than port them.

What stays should run in memory. SettingsStore already offers fromBytes and toBytes, and that lets me add three small helpers:
- withRecords builds an image whose "Lembretes" section holds the given records under keys 0, 1, 2 and so on, as an older version would write it.
- withSnapshot writes a Snapshot into an image through StoreFormat::write.
- reread turns an image into bytes, parses them back with fromBytes, and reads it with StoreFormat::read, optionally for a given machine.

The round trip through bytes is the point of reread. It keeps the old guarantee that only what reached the file counts, without touching disk. sectionReadsInNumericKeyOrder becomes a single fromBytes call on the same out-of-order keys, expecting 0, 1, 2, 10, 999.

The merge code has split. Read and write now live in StoreFormat, merge and capture in StoreMerge, and the file includes ConflictCopy and MachineId as well. The test calls StoreMerge::merge everywhere StoreSync::merge was used, and pulls in capture and Result with using declarations. Snapshot and Live still come from the StoreSync namespace, so that using directive stays. The file header shrinks to describe record, key order and merge only.

The persistence round trip needs some care. It used to call Persistence::writeNotes to mimic an older version that rewrites "Lembretes" and keeps the other sections. Now I start from withSnapshot(here), call deleteSection("Lembretes"), and write the three note records plus "bad" under fresh numeric keys. The old call passed "bad" as a kept record after the notes. Writing it as the fourth entry should reproduce the same layout, and the test still expects old.setAside to be {"bad"} and three notes. The assertion that the other machine's move does not override this machine's place becomes one reread of a snapshot edited by B, read for A. The deletion-expiry checks at five and seven months stay the same.

In merge_data, the old-store case now uses withRecords(commonRecords) and rereads it twice, for common and commonThere. That keeps the two machines independently reading an identity-less store. The symmetry, idempotence and conflict-count assertions are unchanged.

In the window-level test file, the default-constructed SettingsStore() there becomes SettingsStore(SettingsStore::defaultPath()). This probably means the default constructor no longer binds to the file, which fits this file's move to memory images.